A tape image made by a drive that could not read some records marks those records bad, and such an image should still be usable through the reelfs command line. One bad record should cost only the files that lie in it. Scanning and listing should warn once where the bad record sits. Restoring an affected file should fail with the drive's error naming the block and should leave nothing behind. Every other file, and the bytes of an affected file that come before the bad record, should restore. Erase-gap words in an image should be skipped and cost nothing.

The damaged-tape tests build their tapes through `MakeLayoutTape`. That helper writes a label in the labelled layout, then runs `mktape -b 512` on the single fixture archive. This is enough for the cut-short and two-mark cases, but not for a bad record. To show that one bad record costs only what it holds, I need a tape with several tape files and records large enough for a member's data to span them. So I am generalising the helper into `MakeArchivesTape`, which takes a block size and a list of archives. `MakeLayoutTape` becomes a one-line call to it with "512" and the fixture, so the existing tests keep the tape they had.

The new test writes three archives, each written at 10240 bytes per record, as tar does. Each holds a 5-byte member and a 25000-byte member. The member data depend on the archive number and on the byte's position, so bytes read from the wrong place show up. By my arithmetic each archive needs three records. With the label and its mark in front when labelled, that makes `first` 2 or 0. The entry count is `first + 12`, the second archive's second record is `first + 5`, and the third archive starts at `first + 8`. I assert the entry count before damaging anything, so the indices are known to be right rather than assumed.

The damage itself comes from shared support helpers. `WriteDamagedImage` sets the high bit on both length words of the chosen entry, or inserts a run of erase-gap words after an entry. `MarkedBadTexts` gives the exact warning, the drive's read error and the unrecognised-layout message for that block. Using them keeps this test and the Tedial one in step with the image reader's wording.

The cases cover the behaviours that matter. A bad first record in the third archive ends the scan with exit 1, its read error after the warning, and two archives catalogued. A bad record inside big.bin's data leaves the scan clean and all three archives listed, and only that file's restore fails. Erase gaps after an early entry change nothing at all. A bad record 0 is the block that tells the layout, so the tape must be refused as unrecognised. `ls` always exits 0 with just the warning. The number of listed lines is two per catalogued archive. Files of archives beyond the catalogued ones fail to restore, and I take the archive number from `path[3]`.

For the failed restore I check more than the exit code and the message. No file starting with "unread" may remain in the folder, because a half-written temporary file would be worse than an error. For the partial range, big.bin's data start at byte 1536 of its archive, which leaves 8704 of its bytes in the readable first record. A range of offset 0 and length 8704 must restore exactly those bytes. A range from 8703 of length 2 touches the bad record, so it must fail and write no output.

Each case gets its own `Home`, so catalogues from earlier damaged copies do not leak into later ones. The test uses `std::map` and `snprintf`, so this file's includes probably need a look; the Tedial test file is gaining `<map>` for the same reason. The image reader and the scan are changing alongside to accept marked records and gaps. These tests pin down their user-visible outcome.